The background decode thread for sound streams wakes far too often. The mixer signals it after every block it takes, and whenever the ring has room for a chunk the thread decodes one chunk and goes back to sleep. On top of that, a seek ahead can sit waiting for the decode lock while the thread keeps taking it back between chunks, so repositioning a playing stream can lag. I want the decoder to refill in fewer, longer runs and to give way quickly to a pending seek, without the ring running dry in normal playback.

Right now `TFeed::Work` holds `decodeLock_` and loops. It decodes whenever `free >= chunk_` and the decoder has not ended. Otherwise it waits up to 20 ms. `Take` calls `notify_one` after every non-empty take, so in steady playback the worker wakes for each mixer block, finds a chunk's worth of room, decodes one chunk, and sleeps again. That is a lot of wake-ups for very little work. A seek ahead in `Reposition` takes the same mutex through `DecodeLock()`. The worker only lets go of it inside the wait, and it takes it straight back after each chunk. A plain mutex makes no promise about fairness, so the seek can be stuck behind several chunks. Afterwards a separate `Wake()` has to get the worker going again.

For the wake-ups I'll add hysteresis. A local `refilling` flag turns on once at least `capacity_ / 2` is free. It stays on while a chunk still fits, and it drops when the ring is nearly full or the decoder has ended. `Take` notifies only when `Buffered()` falls below half, so the mixer no longer pokes the worker while there is plenty queued. With real notifications doing the work, the time-out becomes a backstop against a lost wake-up, and 500 ms is enough for that. I'd rather do this than keep the 20 ms poll, which would still wake the thread constantly and for nothing.

For the seek I'll add an atomic `seekers_` count and a `TSeekLock` RAII type in place of handing out the raw mutex. The constructor increments the count before it locks, so a worker in the middle of a decode sees it at the top of its next pass. The worker then waits on `wake_` until the count is back to zero, which releases the lock to the seeker. The destructor decrements the count, unlocks, and calls `notify_all`. That notify takes over from `Wake()`, so `Wake()` and `DecodeLock()` go away, and `Reposition` has to move to the new lock. In `Reposition` the library guard is declared after the seek lock, so it is released first. The seekers wait also checks `stop_`, so shutdown is not blocked.

Tests should check three things. A seek ahead should finish promptly while the worker is busy filling. The worker should not wake on each block while the ring is more than half full. After a seek and flush the ring should refill to near capacity in one run. The last check also covers the case where the decoder reaches its end partway through a refill.